Right now the app launches into a bare placeholder: one window with a flat list of résumé titles. It has no real menus and no proper application identity such as display name or desktop file name. It also ignores termination signals, and it saves only once after the event loop ends, without writing a backup. Quillora needs to start into its real main window and register its fonts. It also has to keep user data safe when it backgrounds or quits.

Today runQuillora builds the store path by hand from GenericDataLocation plus "QuilloraStore" and opens a ModelContainer on "default.store". It then fetches résumés and fills a QListWidget inside an ad hoc QMainWindow. After app.exec() returns it calls save() and ignores the result. None of the real shell is in use: the store opening that knows about preview mode, the MainWindow with its menus and ContentView, the launch and background backups. A SIGTERM would also kill the process without any save. The cause is that this entry point was never moved onto those pieces.

I'll have openAppStore() own store location and preview handling, and check store.fatalError, keeping the same log message and exit code 1. I considered keeping the path logic here, but that would duplicate what the store layer and the tests already expect. MainWindow takes store.container.get(). After exec I call window.enterBackground() and drop the raw save. It saves pending changes, logs a failed save and writes a "background" backup. Since MainWindow also connects aboutToQuit to enterBackground, its m_inBackground guard should make the second call a no-op. quitOnTerminationSignals routes signals through a normal quit so this path still runs. I'll set the display name and desktop file name here and call FontResolver::registerAppFonts() before any widgets exist. Tests should pin down that a fresh start creates the store file and exactly one launch backup, that preview mode touches no file, and that quitting leaves the data saved.